Save Graph writes straight onto the chosen file. A failure partway through, such as a full disk, a missing folder or the program dying mid-write, can leave a truncated or broken image where a good one used to be. The command also ends silently when the write fails, so the user thinks the graph was saved. Save Graph should behave like the program's other saves. The old file stays intact unless the new one is completely written, and no stray partial file is left behind. A failure is reported as "Save graph Error: " with the reason, and nothing is logged. The file's permissions are kept, and a symbolic link still points at the updated file.

Today `writePlotImage` calls `image.save(name, format)` on the target path and returns a bool. `writePlotFile` does the same through `writeSvg`, `writePdf` and `writePng`, each opening the final file name directly, and `writeOffscreenPlot` passes the bool through. `saveGraphCommand` is documented to end silently when either Cancel or a write failure happens. So a failed save both damages the old file and tells the user nothing. Qt writes progressively into the named file, so any error after opening it leaves the old contents replaced by a partial image.

The header comment says the other saves already go through `writeFileAtomically`: a temporary file beside the target, then a rename. I want Save Graph on that same path instead of a second mechanism. That means drawing into memory first. For bitmaps I encode the `QImage` into a `QBuffer` (`encodePlotImage`). `QSvgGenerator` and `QPdfWriter` accept an output device, and PNG can save to a buffer too, so `writeSvg`, `writePdf` and `writePng` become `drawSvg`, `drawPdf` and `drawPng` filling a `QBuffer`. Then one atomic write of the bytes follows. The `QFile::exists(name)` check in the SVG path goes away, because nothing touches the disk there any more. The atomic writer should handle permission preservation, link following and cleanup of the temporary on error in one place, which is the point of reusing it.

For reporting, the functions stop returning bool and throw a `Failure` with the reason. Where they fail, the messages come from the atomic writer. Examples are "Path/File access error: cannot write PATH (No space left on device)" and "the folder DIR does not exist". An encoding failure raises "cannot encode the image of PATH". Throwing instead of returning false means the reason reaches the command rather than being collapsed to a flag.

Several things follow from that. `saveGraphCommand` must catch the `Failure` and show "Save graph Error: " plus the description with the title "Error". It must not append the "Save graph to file NAME :" line, and its header comment should say so. The command-line runner's image writer lambda still has to return bool for `setImageWriter`. It now calls `writeOffscreenPlot` and returns true, letting a failure propagate as a throw; I still need to check how the runner's port handles that. Existing tests that wrapped these calls in `QVERIFY` need updating. The missing-folder case in `imageFormatFollowsTheName` should now expect the exact folder message.

Some edge cases need thought. A write that fails on its very first byte must end the same way as one that fails after 1000 bytes. `/dev/full` is a device where a rename trick cannot apply and the error must still surface. A failure at the rename itself has to leave the old file and remove the temporary. A process killed after the temporary is complete but before the rename is different: the old image must survive, and the hidden temporary (a name starting with ".plot.bmp.") is the only thing left. A path that is a symlink must keep the link and update its target. A file with mode 0640 must keep that mode after the replacement.

The tests use a port whose `savePlotImage` really renders and calls `writePlotImage`. They pin, for each fault, four things: exactly one message with the right text and title, an empty log, the old bytes intact, and the folder holding only "plot.bmp". A following good save must write "BM" and log the line. A forked child that SIGKILLs itself in the `beforeRename` hook checks the crash case. A final test checks that a save through a symlink keeps the link, writes a bitmap to the target, and leaves its permissions at 0640.